Closing the backup password dialog while an encrypted iTunes backup is being decrypted can crash the app when the decryption fails. Failure handling should only run while the dialog still exists, so closing it mid-decryption never touches freed state.

In verifyBackupPassword::verify, for an iTunes backup, I call MobileDeviceBackupManager::decryptBackup with d->backupPath, d->cryptPath and the password. When that returns false, I immediately read d->cryptPath to ask decryptionFailure why. But decryptBackup serves events while it runs. The user can close the dialog in that time, and then d belongs to an object that is gone. The same pattern repeats in the retry that decrypts into elsewhere.cryptPath.

The function already uses a self guard, probably a guarded pointer to the dialog, so I will make both failure lookups require it as well as !ok. I won't restructure the flow, because the guard already marks where the dialog is known to be alive. With the dialog gone, why stays unset and ok stays false. What comes after each call, including the retry's own use of d, still needs a look to confirm it checks self too. A test should close the dialog during a failing decryption and confirm there is no crash and no access to d.